The problem-file harness has pin routines for several weak-group move generators, such as the niken and group-relation ones, but none for WeakGunKankeiMoves. Nothing lets a problem pin which relation moves that routine proposes for a weak group, their reasons and bonuses, or the value given at a chosen point. I want a "WeakGunKankeiMoves:pin" problem routine that reports these in a stable form, so regressions in this move generator get caught.

Today the file registers pins through TProblemRoutineAdd, for example NikenPin under "WeakGunNiken:pin" and PinAt instantiations for the GunKankei routines. WeakGunKankeiMoves has no entry, so none of its output can be checked. It fills the Koho candidate list, with points, values, kinds and bonuses, rather than giving back a single value. That is probably why a PinAt wrapper does not fit and I need a dedicated function, built the way NikenPin is: gather words and return SortedWords so the order is deterministic.

The arguments are the group vertex V, a stone W of the other colour, the point M, and then the formula. I check that at least three points are given and that a group exists at V via GunList.GetGunAt on GobanLv[0], and throw invalid_argument otherwise. I compute the reference r with outer::FormulaValue(V, W, pts, 3) so the formula uses V's colour in A's place and W's in B's, as NAME:pin does. Before calling the generator I set KohoKind to kkWeakGun, since that is probably the context it expects. Each candidate from 1 to KohoCount becomes its vertex. Only the one at M adds "=" plus outer::Relative(value, r). Every candidate adds ":" plus its kind as an int, and "/bonus" when the bonus is nonzero, so zero bonuses stay out of the text.

A test should use a position with a known weak group and pin the full sorted candidate set. It should also cover the case where M is not a candidate, so no "=" appears, and the error paths for a missing group and too few points.